BrennHardwareInterruptControl still binds to and stores the older os_resources::MemoryMappedIoAccessor type. The register-handling classes alongside it are moving to os_resources::MappedRegisterWindow. Until this class moves too, the same mapped register region cannot be handed to all of them uniformly, and the old type stays in use.

Today Bind on BrennHardwareInterruptControl takes a kstd::SharedPointer<os_resources::MemoryMappedIoAccessor> by rvalue and keeps it in m_mmioAccessor. It uses that to reach the cause, cause-set and mask-set registers. HardwareCounterGroup, HardwareCounter and RegisterWrapper are switching to os_resources::MappedRegisterWindow in their Bind signatures, constructors, members and getters. If this class stays on the old type, callers cannot pass one shared window to all of them.

The simplest fix is to change both the Bind parameter and the member to MappedRegisterWindow, keeping the names and the rvalue-move ownership. A converting overload or adapter would only keep the old type alive. The implementation file needs the matching Bind signature. It also needs a look at whether the accessor methods it calls exist under the same names on the new type. The documented behaviour must stay the same: STATUS_INVALID_PARAMETER, reported, for an empty accessor. A test should pin that down and check that EnableCauses and DisableCauses still touch the right registers through the new window.